Words set in a large font are dropped when looking up the words inside a tight rectangle on a PDF page. Their reported box reaches far below the baseline, past the rectangle's bottom edge, even though the visible glyphs fit. Such words should still count as inside.

Right now `PdfPage::wordsInside` grows the area by `tolerance` on every side and keeps a word only if `grown.contains(word.box)`. The box pdftotext reports for a word runs down to the font's full descent below the baseline, not to where the glyphs end. With a large font that descent is big enough to hang past the bottom of a tight rectangle, whatever the text looks like. Raising `tolerance` would loosen every edge for every font size, so I'll leave it alone. Instead I trim the bottom of each word box by a fixed share of its height, then check containment on the part above the descent.

The share is 0.19. It is about the descent-to-height ratio of Liberation Sans and Tahoma, and I'll note that in a comment. The other three edges still have to fit inside the grown rectangle exactly. Fonts with a deeper descent may still fail. Tests should cover three cases: a large-font word whose descent overshoots the rectangle is kept, a word that pokes out of the top or sides is still rejected, and a word that sits clearly below the rectangle is rejected.